When a scan reads every song file in a folder, each file is opened by its full path, so the whole path is looked up again from the root for every file. On large folders or slow media this repeated lookup wastes time. Files should be opened relative to the folder being scanned. Behaviour must not change otherwise: a FIFO named like a song must still not block the scan, error messages must still name the file's full path, and layers that wrap OpenRead must still see every open.

Right now ReadsInFlight keeps a reference to the folder string. ReadSongFile joins the folder and the name and calls fs.OpenRead on the result, which means the kernel walks the full path once per file. I want to open the folder a single time per scan and then openat each name against that descriptor. For the folder I use O_PATH | O_DIRECTORY, which needs no read permission. The per-file open keeps O_NONBLOCK, so a FIFO still does not wait for a writer. The descriptor lives only as long as one scan, so if the medium has been swapped since, the next scan looks it up again. If the folder cannot be opened, I fall back to the base HoldForReads. That way each per-path open reports its own error and the error text is unchanged.

The default in FileSystem has to go through OpenRead with the joined path. Test layers that wrap OpenRead would otherwise miss opens. On the descriptor path, the error message must rebuild the path, adding a slash only when one is needed. Readers on several threads share the held folder, and openat on a shared descriptor is fine for that. ReadInto gets an open callable so that ReadSongFileInto keeps using the path. A test should put a FIFO in the scanned folder and check that the scan finishes promptly and lists four rows.